Loading, reading or cloning a DIB clears every byte of its pixel memory and then copies the real pixels over it at once. For large pictures taken from the heap, that clearing costs about as much as the copy. Loading and cloning should skip that wasted work, and pictures that are never filled should still start zeroed.

Today DibPixelMemory always hands out zero-filled memory. On the heap path it uses calloc, and the comment there notes that calloc leaves large blocks to the system's zero pages. A block the allocator reuses, though, has to be cleared by hand. In LoadFromStream and readPixels, and also in Clone, the buffer is filled completely straight away, either by memcpy from the read data or by in.read over dataSize bytes. So the clearing is pure overhead. I'll let the constructor take a flag saying whether the caller will overwrite everything. When it will, the heap path uses malloc instead of calloc. The flag defaults to zeroed, so other callers keep today's behaviour. The mapped path is left alone, since anonymous mappings come zeroed anyway.

Each caller that passes the overwrite flag has to truly fill every byte. memcpy of data.size() into a buffer of that size does. For readPixels, I still need to check that in.read either fills dataSize or throws after in.require. Clone copies pixels_.size() bytes into a buffer of the same size. Empty sizes return early, as before. A test should check that a freshly built default DibPixelMemory on the heap path still reads back as all zeros. It should also check that loaded and cloned pictures keep their pixel bytes exactly.